When a payload does not start with "00", the decoder quietly reads it in the single-character tag scheme. Its explanations then talk about tags like '0' or '1' without saying why. Someone who only mistyped the start of a two-digit payload gets a message that seems to make no sense.

Every explanation of such a payload, for errors past the basic text checks, should say that it was read in the single-character scheme because it does not start with 00. Separately, a quoted element that begins with a combining mark currently renders on the opening quote. It should render legibly instead.

Today `describeStop` builds the reason for the stop and returns it with its offset, and the reason says nothing of which scheme the payload was read in. `quoted` simply wraps the text in single quotes. A payload like "0a1BShop" therefore reports that tag '0' declares 10 characters but only 6 remain, and gives no hint that the reader left the two-digit scheme. A leading U+0301 inside `quoted` attaches to the apostrophe, so the tag looks empty or mangled.

I'll append one fixed note to the reason whenever `singleCharacter` holds. I won't reword each single-character message, because one suffix keeps the messages uniform and can't drift between branches. The exception is the checks that apply to any text before a scheme matters: `notUtf8`, `tooLong` and `tooShort`. Saying "read in the single-character scheme" there would be misleading, so those reasons stay bare. In `quoted`, if the character after the opening quote would not start a new character after a printable one, I'll insert U+25CC so the mark sits on a dotted circle. Ordinary text is unaffected.

On the test side, the Findings test compares `detail` exactly, and many of its cases use non-"00" payloads. Rather than edit every case, I'll make the expectation add the same note text whenever `payload` does not start with "00". The single-character DecodeCases get the note appended explicitly. I also want two new cases. "TwoDigitLookingPayload" ("0a1BShop", offset 2) shows the mistyped-start scenario. "LoneCombiningMark" ("\u0301abc", offset 2) pins that the tag is shown as '◌́' with the note. The note string in the tests must match the source's wording exactly. If a cause I haven't thought of also produces a single-character explanation, the uniform expectation in Findings will catch it.